Saved training records always have a null device field, even when a sensor is bound and the device model catalogue can describe it. Each completed session should record the bound device's model id, name and capability tags, so that history and reports show which hardware was used.

Right now the session saver is built with an empty callback for the device, and a comment in the services setup says the record's device stays null until the catalogue can describe the bound sensor. BoundDevice can already do this through describeBoundDevice, which yields an optional BoundDeviceDescription. The catch is that it is a coroutine, while the saver's DescribeBoundDevice is a plain synchronous function returning ordered_json. Blocking on the task inside the saver would be wrong. So I am changing the callback type to return QCoro::Task<ordered_json>, and saveCompletedSession will co_await it and leave the field null when no callback is set.

On BoundDevice I am adding a coroutine that turns the description into the record's shape, {modelId, modelName, capabilityTags}. It returns a null json when there is no binding or no matching model, so the record keeps its current form in that case. The services setup then passes a lambda that calls this coroutine. The test fixture's device lambda also has to become a coroutine. Tests should check both cases: a bound device with a known model fills all three keys, and no binding stores null.